Several edge cases in the CLI and the engine health record misbehave. RecordEngineHealth can leave a kept page next to a request from a different run when only one of the two files can be written. `learn` accepts a keyword made only of Unicode spaces such as a no-break or ideographic space. `extract` given an endless input like /dev/zero does not stop with a usage error. `learn` without `--url` warns that the address "holds no item" when no address was given at all. Each should fail or report plainly, so kept evidence stays consistent and messages stay accurate.

The kept page and its kept request belong together. A reader treats the request as describing how that page was fetched. When RecordEngineHealth replaces them, a failure to write one of the two can leave a new page beside an old request, or the reverse. I want them to behave as a pair. If the request cannot be written, the new page must not remain. If the page cannot be written, the old request must go with it. The simplest way to force each failure in a test is to put a directory where the file should be. A directory at KeptRequestPath(page) makes the request write fail, and a directory at the page path makes the page write fail. With WriteFileAtomically I can seed an old request in the second case and check that it is removed.

For `learn`, the current blank check probably only treats ASCII whitespace as blank, which is why the " \t" case is refused and a keyword of U+00A0 and U+3000 is not. A helper in the UTF-8 code (IsBlankKeyword) should call a keyword blank only if it is made of Unicode space characters or a byte order mark. Any real character, or a stray byte that starts no character, makes it non-blank. The CLI then uses that helper, so the no-break plus ideographic space case exits 2 with the usage text like the other wrong arguments. Its unit tests cover the em space with a BOM, and a lone 0xFF counting as not blank.

`extract` reading /dev/zero should hit the same size limit that `learn` already respects with "kw" and /dev/zero. I need to check where `extract` reads its second argument and make sure the bounded reader is used there, for both the normal page and the odd fixture. Otherwise the command never finishes or dies some other way than exit 2.

Without `--url`, learning still succeeds from the page, but the warning about the keyword not being found among the address's query items makes no sense when there is no address. The message should instead say "no address given (--url)" and exit 0. The test should pin both parts: the new text appears, and "holds no item" does not. Alongside this, the charset work in the converter, where reading ISO-2022-JP keeps its shift state past a bad byte and labels are matched as whole labels, is covered in its own tests. These CLI tests only need the argument table and the no-URL case extended.